When a page boundary falls inside a paragraph that holds a field, splitting the document drops the character just before the boundary. Usually this is a space. The piece ends one character short, and the pieces joined back together no longer match the source. Splitting must keep every character exactly once, and this case should be checked as a failure, not just reported.

Right now CutTail goes to the page after lastPage and takes the selection start c. It selects one character there, calls FixBoundaryObjects, then sets the selection start back to c before AlignBoundary and the delete up to DocumentEnd. When the paragraph holds a field, FixBoundaryObjects puts a break at the paragraph's start. That shifts everything after it, including the boundary, on by the number of breaks it inserted. Cutting from the old c then takes the last character of this piece with it. The fix is to use the count FixBoundaryObjects returns and move the cut start by that amount. There is one catch: a break put exactly at c goes with the tail and does not push the boundary. So I check whether the character now at c is a form feed. If it is, I keep c. Otherwise I use c plus the shift. A shift of zero needs no check at all. I would rather read the text at c than work out positions by hand, because the break may land either at c or earlier.

Next I enable the acceptance test for a boundary in a paragraph with a field. In the corpus test, a text mismatch becomes an ADD_FAILURE, so nothing can be lost or doubled without the test failing.